The league creation wizard fails to build with compilers that do not allow a lambda to capture a structured binding. The select-all and deselect-all buttons for the check lists should compile on all supported toolchains and keep working exactly as before.

In BuildForm I loop over pairs of button and check state with a structured binding, `auto [button, state]`. The clicked handler then captures `state` by name. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it even in newer modes, so this line breaks the build there. `target` is not part of the binding, so only `state` needs fixing. I could drop the binding and use `.first` and `.second`, but that makes the loop harder to read. An init-capture such as `checked = state` copies the value into an ordinary capture and keeps the loop as it is. Since `Qt::CheckState` is a plain enum, copying it behaves the same as the old by-value capture.

The special-rules drag-and-drop lambdas in the league editor capture `other` and `list` from the same kind of binding, so they need the same treatment. The test is mainly a clean build on the stricter compilers. After that, a quick check should confirm that the select-all button checks every row in `target` and the deselect-all button unchecks every row.